When a table's columns change, a statement this connection already prepared for the same SQL text keeps describing the old columns. After `ALTER TABLE k ADD COLUMN b int` on the same connection, `SELECT * FROM k` still reports one column. When another session alters the table, PostgreSQL answers with "cached plan must not change result type", and every later run of that text fails the same way. A schema change made through the connection should be picked up at once. A change made elsewhere may fail a single run, but the next run of the text should work and show the new shape.

Today `Prepared` looks up `cache_` by SQL text and returns the kept `PgPrepared` whenever its `generation` matches the connection's. Nothing else makes it stale, so a `PgPrepared` whose `columns` were read before a DDL statement is handed back unchanged. Same-session changes are the cheap case, because the connection already sees every command's completion tag. I will keep a `schemaEpoch_` counter and bump it whenever a tag starts with CREATE, ALTER or DROP. Each prepared statement records the epoch it was made in, and a lookup only hits when both the generation and the epoch match. This is coarse, since any DDL throws away every kept statement and not just the ones touching that table. But working out which statements depend on which tables is not worth it, and DDL is rare next to queries. I don't use `generation_` for this because it tracks the server connection itself, and reusing it would mix the two meanings.

When a lookup finds a stale entry, I erase it and prepare again. If the entry belongs to the current generation and nothing else holds it (`use_count() == 1`), its server-side name goes onto `unused_` so it can be released. An entry from an older generation has no live server statement to release. I have to be careful with an entry that an open statement still holds: it must not be deallocated under that open result.

Changes from another session are invisible to the tags. PostgreSQL reports them as SQLSTATE 0A000 when the kept plan is run. In `PgStatement::Take`'s error path I read that field and call a new `Forget`, which erases the cache entry only if the entry is still this very `PgPrepared`. A newer entry for the same text must survive. I considered re-preparing and retrying automatically, but the failed command may sit inside a transaction that PostgreSQL has already aborted, so a silent retry is not reliable. Surfacing the error once is honest, and the next call prepares fresh. Other 0A000 errors also cost a re-prepare, which is harmless.

The test should prepare `SELECT * FROM k`, alter the table on the same connection and expect the new column count with no error. It should then alter the table from a second connection, expect exactly one "cached plan must not change result type" error, and expect the following run to report three columns.